The word "spec" means two unrelated things in the code: the description of a file dialog, and the colour-model byte of a saved QColor. Readers and searches mix them up. I want each use given a name that says what it is, with behaviour unchanged.

Today askSaveFile and askOpenFile in this header take a `const FileDialogSpec& spec`. SuffixFileDialog, the caller in Tfrmmain::ExportStatement and the implementations use the same name. Separately, readColor reads a `qint8 spec` and checks it against QColor::Invalid..QColor::ExtendedRgb before letting Qt read the colour. A fuzz corpus entry, "savedreport-colour-spec.bin", also uses the word. So "spec" now covers both a dialog request and Qt's colour model.

I will rename the dialog parameter and local to `request` in the header, the implementation and the export caller. The type name FileDialogSpec stays, since callers spell it. In readColor, the byte and its comment become `model`. The kKeptFor key becomes "savedreport-colour-model.bin", and the corpus file on disk has to be renamed to match, or that lookup probably stops finding it. A parameter name in a declaration does not affect callers, so nothing else breaks. Existing tests should pass unchanged. The one thing to check is that the renamed corpus file is still found and still gives "内容不完整".